The app-settings tool copies the user's settings file to a dated .bak file before it installs a state. That copy is named only down to the second, so two runs within the same second write to the same name. The second run then overwrites the copy that held what the user originally had. Running the tool again, however quickly, should always leave a separate copy in place. The test should also stop relying on a sleep to avoid the clash.

Right now installState builds the backup name from the settings file name plus a timestamp formatted as %Y%m%d-%H%M%S and ".bak". It then copies the settings file onto that name. The comment says this never overwrites the user's copy, but that only holds if the runs fall in different seconds. The test hides the gap by calling juce::Thread::sleep (1100) between its two runs. I want to keep the dated name, since it tells the user when the copy was made. I'll pass the dated file through getNonexistentSibling (false) so that a clash within the same second gets a numbered name instead. Putting a finer time unit into the name would only shrink the window. It would not close it.

In the test I'll drop the sleep so that both runs land in the same second as a rule. I still expect exactly two copies matching velmora.settings.*.bak. I'm less sure of the order, though. Sorting by name would put the dated file and its numbered sibling in an order that depends on how getNonexistentSibling formats the number, probably with the number placed before the extension. So instead of checking copies[0] after a sort, I'll assert that any copy holds the earlier text. That pins down what matters, namely that the second run kept the user's original, without depending on naming details.